Rendering text through the parity rasterizer is slower than it should be. Every glyph outline seen for the first time is rasterized on its own the moment it is drawn, so text with many distinct glyphs pays for a separate scratch image and painter per glyph. New glyphs should be rasterized more cheaply, and glyph outlines should carry the right fill rule from when they are placed. When memory for glyph coverage cannot be had, the whole image should fail cleanly, not silently come out with glyphs missing. The per-thread cache of placed glyphs should also hold less memory.

Today the sink's Glyph method does all the work on first sight of a PlacedGlyph. It copies the outline, sets Qt::OddEvenFill on the copy, and checks the control-point bounds against kLimit and kMaxArea to decide between a mask and a plain path. When a mask is chosen, it calls ParityRaster::Rasterize right there. That function probably sets up its own image and QPainter per call. On failure it zeroes the mask's width and height, so the glyph just vanishes from the output and nothing reports it. A page with many distinct glyphs therefore pays painter setup once per glyph, and the outline copy only exists to change the fill rule.

I want to split the mask decision from the rasterization. Glyph will only size the glyph, under a new sized flag. Path glyphs go straight to AddPath and return. Masked glyphs register their mask with AddMask while it is still unfilled and are kept in glyphs_. This works because AddMask stores a pointer and the shared_ptr in glyphs_ keeps the mask alive until Finish. Finish then gathers every masked glyph whose rasterized flag is still false and hands them all to a batch rasterizer in ParityRaster. That rasterizer uses one grayscale scratch image sized to the largest area and one painter, clears and copies out each area in turn, and honours each path's own fill rule. The odd-even rule is therefore set once, when the outline is transformed and placed, and Glyph no longer copies the path. I prefer this to keeping a long-lived painter inside each PlacedGlyph or sharing one across sinks. The batch lives entirely in Finish, stays per thread, and the ParityRaster header only needs utility for the pair type.

Failure needs care. If the batch cannot allocate its image, Finish returns a null QImage, which fits how Finish already reports that memory cannot be had. Before returning, it clears the rasterized flag on every glyph in glyphs_. That is broader than just the fresh ones, but it is conservative: nothing is left marked as done with an unfilled mask, and a later render simply rasterizes them again. A glyph drawn twice in one sink shows up in glyphs_ twice, but it is flagged during collection and so is rasterized only once. Empty areas still get a zero-filled mask with their position set. Since masks are retained across renders and a scratch image is sized by the largest glyph, I am lowering kMaxPlaced from 4096 to 1024 to keep the per-thread placed cache smaller. The cstring include is no longer used here and can go.

Other things still need checking. Any remaining callers of Rasterize, which is going away, must move to the batch form. I also need to confirm that nothing reads a mask between AddMask and Finish, so that the deferred fill is sound.

Tests should pin down that a glyph rendered through the batch path has the same pixels as before for even-odd outlines, including self-overlapping ones. They should also check that glyphs over the size or position limits still render as paths, that the same glyph reused across several Finish calls is rasterized once and stays correct, and that several differently sized glyphs in one batch do not leak pixels from a larger earlier area into a smaller later one.